A search that finds nothing only beeps when the editor's own search hook has been set, so in a normal Qt session it fails silently. It should sound the platform's beep through the running toolkit, and it must never call into Qt after Qt is gone.

Right now `InstallQtWidgetSet` only installs the widget set. `FinalizeQtWidgetSet` destroys the application's components, clears the widget set and deletes the `QCoreApplication`. Nothing gives the rest of the program a way to make a sound through Qt. The search's local `Beep` calls `gBeep` only if it is set, so without that hook a failed search makes no sound. I want one general beep procedure that any code can reach through `MessageBeep`, with the search falling back to it. The Qt layer then registers `QApplication::beep` when it installs. I could have had the Qt layer set the search's own hook instead, but that would tie the widget set to one editor module.

The teardown order matters. The procedure must be cleared before the `QCoreApplication` instance is deleted, so that no late beep reaches a destroyed application. Clearing it right after `SetWidgetSet(nullptr)` covers this. `FinalizeQtWidgetSet` returns early when Qt is not the current widget set. In that case Qt's procedure is left in place, and whether that can happen needs a look. The search test should hook the general procedure, not the search hook. It should pin that a search without a hit sounds it once. The headless widget set probably installs no procedure, so what `MessageBeep` does there also needs checking.